The single-line edit text view counts composed characters against its limit, but one composed character can be huge. A letter followed by thousands of combining accents counts as one, so about 100 KB passes as a single character. A few heavy emoji sequences can also exceed any sensible byte size. This input should be refused with the usual notice, the same way the backend and the other editors now refuse it.

Today the view's length check, `checkMaxLength` and the insert path, only compares the composed-character count with `maxTextLenght`. A grapheme cluster has no upper size. "Z" plus 31 combining acutes is one character, and so is "Z" plus 50,000. So nothing stops an outsized character or a byte-heavy string that stays under the count. The backend, comment bar and reply editor are getting the same bound. This view should probably use the shared check in `Text` that spots outsized clusters, rather than its own rule, so the client agrees with the server about what is refused.

The test needs to pin the exact edges. A letter with 30 marks is accepted and one with 31 is refused, and the notice label shows. It must also cover building a cluster up piece by piece: insert 29 marks, then one, then one more. The first single mark lands at 30 and stays. The second would make the existing character outsized, so the check has to look at the resulting text, not just the inserted piece. `checkMaxLength` should report the 31-mark text as true. With a limit of 2, two 25-byte family emoji should be refused on bytes, while one family plus "a" is accepted.